A grid over a client dataset whose fields came from the server fails when the dataset is closed under it: the view still repaints, but the fields' definitions are gone with the data. Closing should leave an empty, usable grid, and reopening should bring the rows back.

Today Defs() returns the attached store's Fields. Without a store it returns m_fieldDefs, or a static empty list if that is empty. For a dataset whose fields came from the provider, m_fieldDefs is probably empty. The definitions only lived in m_store->Fields, and DetachStore on Close drops the store. The TField objects in m_fields stay, though. So anything that repaints on the closed dataset, such as the model asking about columns, gets an empty Defs() while fields still exist. It probably indexes past its end.

I could copy the server's defs into m_fieldDefs, but that would change what counts as locally defined fields. Instead, in DetachStore I keep a copy of the store's Fields in a new member, m_closedDefs, and have Defs() fall back to it. It only does so when it holds at least as many entries as m_fields, so a stale, shorter copy never pairs with a larger field list. Otherwise it still returns the empty list. Local m_fieldDefs keep priority, and an open store still wins. The test opens a dataset from a memory server under a QTableView with a current cell, closes it, and checks for zero rows and an invalid data() result. It then lets the view repaint, reopens, and checks that all five rows are back and the last row's name is right.